The interface sheet builds all three port settings pages (COM, UDP and URL) up front, whenever the sheet is constructed, even if the user never opens a port's settings or only ever opens one kind. That is wasted setup work and widget memory every time the sheet is created. Each settings page should only come into existence the first time a port of that kind has its settings shown. Once built, a page should keep being reused. Retranslation and hiding the settings must keep working whether zero, one or all pages have been built so far.

Right now the InterfaceSheet constructor creates comPage_, udpPage_ and urlPage_ in its initializer list, parented to notebook_. It then loops over all three to add each one to the QStackedWidget and connect PortPage::changed to a lambda that finds the port's box with BoxOf and calls UpdateBox. ShowSettings picks one of the three members based on box.PortKind(). HideSettings calls Detach on all three. Retranslate calls Retranslate on each page directly. The public ComPage, UdpPage and UrlPage getters are const and just return the members. Everything assumes the pages always exist.

What I need is for each page to be built the first time it is asked for. The getters seem like the right place for that. ComPage, UdpPage and UrlPage each check whether their member is null. If it is, they construct the page with notebook_ as parent and register it, then return it. That means the getters can no longer be const. I'll drop the const in the header and add a comment there saying the pages are built on first use. The members get default initializers of nullptr so the checks hold, since the constructor will no longer set them. I'll move the addWidget and connect steps out of the constructor loop into a private AddPage helper, so every lazily built page is wired the same way as before. ShowSettings then goes through the getters instead of reading members.

I could have built every page on the first ShowSettings call, but that throws away most of the saving. I also considered keeping the getters const and making the members mutable, but building widgets inside a const method hides a real side effect, so dropping const is cleaner. Any caller that relies on the const getters, probably tests or code holding a const InterfaceSheet, still needs a look, since calling the getter now builds the page.

Code that iterates over pages must skip the ones not yet built. HideSettings and Retranslate would otherwise call through null pointers. A private const helper, BuiltPages, returns only the non-null pages and is used in both places. It must not call the getters, or it would build the very pages we are avoiding. ShownPage is declared alongside these and may compare against the members. If so, it probably still works with nulls, but I'll check it. The reverse risk also exists: a caller that reads ComPage() only to inspect state will now force the page into existence. That is acceptable but worth knowing.

On ordering: pages now enter notebook_ in the order they are first needed, not in a fixed order. Nothing should depend on stack indices, since ShowSettings selects by pointer, but I'll confirm ShownPage and similar code don't rely on indices. A page built while the UI is in another language gets its text from construction, and later Retranslate calls reach it through BuiltPages.

Tests should check a few things. A freshly constructed sheet has no pages in notebook_. Selecting a COM box builds only the COM page. Selecting a second COM box reuses the same pointer. Retranslate and Deselect work with no pages built. A lazily built page's changed signal still updates its PortBox.